The stock procedure is slow when a caller has many purchase rows, because every row, and every "tp" return record, goes through Qt's query and QVariant/QString layer. The reply should be built much faster, with the same text and order as today, and a database failure during the scan should still raise an error.

Today procStock runs two cached QSqlQuery statements through run(). It fills a QHash from lglsh to a QStringList of return records, then walks the purchases in lglsh order and appends each row's text to a QString. Each value comes back as a QVariant and is turned into a QString, and for large callers that per-row cost probably dominates. The fix is to step these two scans with sqlite3_step. The Connection gets a cache of raw statements beside the Qt one, and runRaw prepares or reuses a statement and binds the texts. The sqlite3* handle comes from the driver's handle(), which must check the type name. closeConnection has to finalize the raw statements before the database closes, and finishStatements has to reset them so they hold no read locks.

In procStock I can build the reply in a QByteArray and decode it once at the end. Unlike QSqlQuery::next, sqlite3_step returns an error code that I have to check for SQLITE_DONE. A test should compare the reply against the present output for a caller with no purchases, purchases with and without returns, and non-ASCII text.